Fake cameras set through TANDEO_FAKE_CAMERAS can only show the colour test pattern. Let each entry optionally name a picture file, such as a face, that the camera shows standing still. Then frame placement can be tried against a realistic image without any camera hardware.

Today parseFakeCameraNames splits the comma-separated list into plain strings. Blank entries are skipped, and the others are kept as written. SyntheticProvider gets only names, so every fake camera draws the pattern. I want the syntax "name=path". The name runs up to the first "=", so the path itself may contain "=". The path is trimmed of spaces and tabs, because a blank-only path should mean the pattern. Paths cannot contain commas, and the header comment should say so. An entry with a path but a blank name is skipped, just like a blank entry. So the parser returns a small struct holding the name and the picture, with defaulted equality to make it easy to compare.

Callers need updating. makeDeviceProviderFromEnvironment and the test helper fakeCameras should now go through makeSyntheticProvider, which presumably loads the pictures. The parser tests should pin down several things. Name blanks are kept. Trimming keeps inner spaces, as in "a b.png". The first "=" wins. "A=" and "B= " give the pattern. Nameless pictures are dropped.